Cached pictures (carousel, login, column and activity images) take their file name from the last part of the download address. When that part is empty or is not a plain file name, the cache acts on the wrong thing. A stale or bad entry can even be cleared as a whole folder. An address without a usable name should fetch and remove nothing. Checks and removals should act only on a name inside the cache folder, never through a link.

Right now `keepCachedFile` runs `lstat` on the full path and, if it finds an entry that is not a non-empty regular file of this user, calls `removeEntry`. `removeEntry` does its own `lstat` and then either `removeRecursively` on a directory or `unlink` on anything else. The callers build that path as the app's temp folder plus whatever follows the last '/' of the URL. An address ending in '/' gives an empty name, so the path is the cache folder itself, and the directory branch would wipe it. Each full-path lookup also resolves every folder component on the way. I want one rule for what counts as a cache name, and every look and removal done relative to the folder. The download code in `HttpCurl` already moves to that for its part file, so I am reusing the same helper: `CacheFolder::fileNameOf` to validate the name, and `look`/`remove` on a `CacheFolder` opened on the parent.

`removeEntry` and `keepCachedFile` therefore split the path into folder and name. They return early, or return false, when the name is rejected. Then they look at and remove the entry through the folder object. `keepCachedFile` reuses the folder it already opened instead of going back through `removeEntry`. The name check also belongs at the call sites, in `SearchManager::cachedImage` and the activity `cachedFile`/`fetchIfMissing`. There a rejected name should return empty and skip the download, which replaces the old empty-URL test. Tests should show that a bad address next to a good one leaves the cache untouched and fetches nothing for it, while the good picture still arrives with the source's bytes. They should cover every screen kind, login included.